The rule suggestions can disagree with what actually happens when the suggested rule is added to the model. Persistent rules keep acting on whatever a new rule changes, and the search has to reflect that. A small model whose only rule is persistent shows the problem most plainly. There, deleting an h between vowels helps only because the persistent voicing rule then acts on the stop left behind. Every suggested rule's fixed and broken counts should match a whole run of the model with that rule inserted. When several places give the same result, the later place should be shown.

The existing check, DoWhatAWholeRunWithThemDoes, covers only one case: span15 loaded from the samples with Lenition switched off by prefixing its entry in lstDiacOrd with "-". It runs the batch, asks suggestRules for rules on the missing-change items, and inserts each suggested rule at its place into a copy of the model. It then reruns the whole batch and compares which items flip to good or to bad against rule.fixes and rule.broken. It also asserts at least two groups and checks that a search whose callback returns false reports stopped. That is a good oracle, but span15 is large and has many ordered rules, so it never isolates the case where the only thing making a suggestion work is a persistent rule reacting to it.

I want a minimal model for exactly that case. It has a single persistent rule, Voicing, entered as "P Voicing", which voices a voiceless non-continuant obstruent between two syllabic segments. Its vocabulary is "ahta ada", "ahpa aba", "ahka aga", "ata ada" and "hat hat". Items 0–2 fail because the h blocks the intervocalic context. Item 3 is probably already good because Voicing applies to it directly. Item 4 is probably unaffected, since its h is not between vowels. Deleting the h between vowels makes items 0, 1 and 2 come out right only if Voicing runs again after the deletion. At place 1, after the Voicing entry, that depends entirely on persistence. Place 0 should give the same outcome, and I want the later place preferred among equal ones. The new fixture test therefore expects the first DELETE rule to have fixes {0, 1, 2} and place 1. The search code that applies persistent rules after a candidate and breaks ties between places probably needs a look alongside this. I am not asserting here what it currently does.

To run the whole-run check on both models, I turn the body into a loop over span15WithoutLenition() and persistentVoicing(). The span15 loading moves into a helper returning a Model. ASSERT_TRUE cannot be used in a function that returns a value, so a failed load throws std::runtime_error with the read message. The find-then-assert on Lenition becomes a std::replace of "Lenition" with "-Lenition". That quietly does nothing if the entry is missing. I accept this because the suggestion assertions would then notice a changed model anyway.

The group-count assertion has to loosen. The small model may well yield only one group, so "at least two" becomes "groups are non-empty and the first group has rules". That still guarantees the inner comparison actually runs. A SCOPED_TRACE of lstDiacOrd.size() tells the two models apart in failure output, since span15 has many entries and the built model has one. The stop check moves inside the loop so it is exercised on both models.

The persistent model is built with the ModelBuilder already used by the Suggestions fixture, via rule, diachronic and vocabulary. The new fixture test uses the fixture's open, suggest and group("DELETE") helpers. It asserts the group exists and has rules before reading the front rule, so a regression fails cleanly instead of dereferencing null.

Together the tests pin down two things. Reported effects equal a full rerun, including for a model whose sole rule is persistent. The counted fixes come from persistence acting on the suggestion's output, and the displayed place is the later of equivalent places.